The Windows-side tests do not yet pin down behaviour that the preset save, the send-file reader and key input now depend on. Keys that a script pipes in can start with a 0 or 0xE0 prefix, but a 0xE0 can also begin a UTF-8 character, and nothing checks that these two cases are told apart. Nothing checks that a pipe read returns at once when no data is there yet, or that the console is refused when opened as a file. Nothing checks the create, move, attribute and delete calls that a replace-by-rename save relies on. I want tests for each, so that a regression shows up on Windows and not in use.

The file already has a fixture for piped keys and a `WinFiles` group. The fixture's `type` feeds bytes and `_getch` returns them. The group covers a round trip through a file and a missing file. Several other parts now rely on details these tests never touch. The preset save writes a temporary file and renames it over the preset, after checking attributes. The file layer's notes say a pipe read stays non-blocking and reports `ERROR_NO_DATA`. They also say the console the keys come from is never opened as a file. The POSIX tests lose their link-and-move case, so the Windows side should at least check the plain behaviour those callers expect.

First, key prefixes. A script writes an extended key as 0 or 0xE0 followed by a scan code. But 0xE0 is also a UTF-8 lead byte for three-byte characters, as in 0xE0 0xA4 0xA0. I want a table of inputs, each paired with a string of 'k' or 'c' per byte, built from `lastKeyIsCharacter()` after each `_getch`. Every byte should come back unchanged, whatever its kind. The cases are 0 with 0x3B, 0xE0 with 0x48, a full 0xE0 character, and a two-byte é followed by 0 and 0x43. The last case checks that a character ending does not swallow the next prefix. Each case gets a fresh fixture through `TearDown` and `SetUp`, so one case's state cannot leak into the next. Two of the inputs hold NUL bytes, so I build those with explicit lengths. The failure message gives the byte count rather than printing the raw bytes.

Second, the pipe. I uninstall the test doubles, create an outbound named pipe and open its read end. A one-byte read before anything is written must fail with `ERROR_NO_DATA`, not wait. After the server writes "abc", one read of up to 8 bytes returns all three. Closing the server must then make a read succeed with 0 bytes. That is how the reader sees the end of a send file coming through a pipe. I check the no-data case first, because a read that blocks there would hang the test rather than fail it. That is exactly the regression I want to catch.

Third, the console. The test first opens CONIN$ through `CreateFileW`. If that fails there is no console, as under some CI runners, so the test skips. Otherwise the project's `CreateFileA` on "CONIN$" must fail with `ERROR_VT_KEYBOARD`, the error code it gives for this refusal. I close the probe handle at once so it cannot affect the result.

Fourth, the calls the save makes, in order. I make two small files. `CREATE_NEW` on an existing name must fail with `ERROR_FILE_EXISTS`, which is what `createTemporary` retries on. A plain file's attributes must carry neither the directory nor the reparse-point bit, or `replaceRefusal` would turn down every save. `MoveFileExA` with replace-existing and write-through must succeed and leave the source name gone. Setting and reading back `FILE_ATTRIBUTE_READONLY` checks the bit that refusal tests for. I then clear it so the delete can work. A second delete must fail with `ERROR_FILE_NOT_FOUND`.

None of this changes production code in this file. The tests use fixed names in the working directory, so a run that dies midway can leave them behind. `CREATE_ALWAYS` at the start keeps a rerun from failing for that reason. The fixed pipe name is only used by this test, so it should not clash with other tests.